The form-state storage lacks test coverage for how stored property keys are named and how a saved list index is restored. A key stored in the old "Component.Property" form must be ignored rather than restored. A saved combo index the list no longer has must leave the current entry alone, while a saved -1 must be restored as "no selection". These need pinning down so restore cannot silently apply stale or invalid values.

Restore reads per-form INI entries keyed by form name and "Component_Property", for example FrmKxMain\cbUnits_ItemIndex. Settings written before that naming used a dot, as in cxCheckBoxDate_Use.Checked, and I do not want those picked up, so the restore side should look up only the underscore form. For the combo, a stored index like 7 on a list that probably has only a few entries must not be passed to setCurrentIndex blindly. Out of range means keep the current entry. But -1 is a legitimate "nothing selected" state and should be applied. I still need to check whether the restore code in the storage class already handles these, and change it if it does not.

The test writes the dotted checkbox key as TRUE and expects the box to stay unchecked after show. It stores 7, sets the combo to 1 before show, and expects 1 to remain. Then a second window with -1 stored should end up at index -1.